The game can be set up and started, but a turn cannot actually be played: there is no way to throw the dice, move the current token, or hand the turn to the next player. Rolling needs to follow the board rules: doubles allow another throw, a third double sends the player to jail, and a jailed token only leaves on doubles. Passing the turn must skip bankrupt players and refuse while someone is still obliged to leave jail. Scripted runs also need a way to fix the dice ("dice") so that games can be reproduced.

Today this file only knows how to refresh the jail counter display through ShowJailCounter. Nothing throws dice, advances currentPlayer, or starts a token walk, so neither the roll nor the next button has an action behind it. The movement side is gaining StartMoveForward and StartMoveBackward, which set the target square and arm Timer1 instead of teleporting the token. That means the turn logic only has to decide where the token goes, and the paced walk and landing handling happen afterwards. I also want Roll to reset tokenCurX and tokenCurY from the board coordinates of the current square first, so every walk starts from a clean point.

For dice I read the forcedDice slots first. A non-zero face is used once and then cleared. Otherwise the value comes from rng.NextInt1(6). This lets the driver's dice command and the test helper make a roll deterministic without touching the generator. Roll then does the bookkeeping. It clears any square still marked with kOfferMarker, hides Posao_podloga, stores diceTotal, shows both die pictures and increments rollCount. After a non-double, or after the third roll, it swaps cmdRoll for cmdNext.

The jail handling has to be exact. A jailTurns value above 1 is decremented on every roll. A non-double while jailed returns before any movement. A double while jailed sets jailTurns to 0 and the token moves. A double on the third roll goes to SendToJail instead of a forward move: it sets jailTurns to 4, refreshes the counter, walks backward to square 11, and shows MsgThreeDoubles. The forward target is computed as (position + diceTotal - 1) % kSquareCount + 1, so it wraps within the squares. Passing GO is left to StartMoveForward, which zeroes diceTotal on a wrap so that the 200 is credited during the walk.

Next refuses to advance while DebtsOutstanding is true, and so does Roll. It also refuses when the current player has jailTurns equal to 1 and is not bankrupt. In that case it shows MsgMustLeaveJail with the trimmed name and beeps. Otherwise it steps currentPlayer modulo playerCount and skips anyone with bankrupt equal to 1. I bound that loop by kMaxPlayers rather than looping until a match, so a bad state cannot hang it. It then updates the current player's picture and name from the matching Picture1 panel, blanks the dice, shows cmdRoll again and resets rollCount. Beyond this file, the driver needs roll, next, dice and deck commands and must run pending moves after each command. The JSON state should expose the dice faces and walkFrames.

Tests should cover several things. A forced die is consumed exactly once. Doubles keep cmdRoll visible until the third roll, and that third double lands the token on square 11 with jailTurns of 4. A jailed non-double leaves the position unchanged, while a jailed double frees the token. Next skips bankrupt players and blocks when jailTurns is 1. A roll that wraps past the last square ends on the right square and credits 200.